When a client's request finds a cached object that another client is still writing, and that writer fails after the look-up but before our exchange reads the body, the proxy can serve the truncated copy as if it were complete. The reply even carries a Content-Length equal to the short body, so the client cannot tell the transfer broke. Such a copy should be treated as a failed transfer: a held reply should become an error response, a streamed one should be cut with the client connection closed. A complete copy that another client merely invalidated should still be served whole.

At present `http_entry_setup` decides the framing from whether the entry is writing right now. If `CACHE_WRITING` is clear, it takes `get_cachemap_size` as the content length and sets `HEADER_LENGTH`. `http_cached_body` and `http_entry_failed` only treat `CACHE_INVALID` as a cut body when their `was_writing` argument is true. That state is sampled late. If the writer failed between the look-up and these points, the entry is no longer writing, only invalid. It then looks exactly like a complete copy that someone else invalidated. We frame it with its own short length, `body_copy` hands it out, and it goes out as a whole reply.

I can't fall back on treating any invalid entry as broken. A complete copy invalidated by another client is still whole and held by our reference, and the existing test `CompleteCopyInvalidatedByAnotherClientIsServedWhole` pins that down. What tells the two cases apart is whether the entry was being written when we looked it up. So the look-up should record that on the connection with a new `CONN_READ_ALONG` flag, set in `request_cache` when the hit has `CACHE_WRITING`. I'll add a small helper that answers "cut" when either `was_writing` or that flag holds and the entry is now `CACHE_INVALID`. `http_entry_setup`, `http_entry_failed` and both checks in `http_cached_body` will use it, and setup will never give a cut copy its length.

For this to hold, the look-up must not mark an entry that is already invalid when opened. The open path should treat that as a miss and close the reference at once. The flag must also not outlive the entry: `http_entry_drop` and `ftp_cache_drop` have to clear it, or a keep-alive connection's next request would inherit it. I should still check whether any other path resets `cache_entry` without going through those.

A test should open a writer that declares `Content-Length: 3000` and write only 1000 bytes. It should attach the entry to the exchange with the flag set as the look-up would, invalidate the writer, and run the exchange both streamed and held. Each run should end with `CONN_FAILED`, no client keep-alive and no `Content-Length: 1000` header, and the held run should answer 502.